When an overview button's caption is carried by a separate label beside it (lablz 1), the button's on/off state from the bus never shows. The face is cleared, and only the face gets bold and underlined. The label should turn bold and underlined when the button is on and plain when it is off, without resizing. This should still hold after the room is chosen again.

Today GrafKnop::setState styles only the button's own font and its child QLabel named "caption" with bold and underline. For a button with a caption label, Tgrafoutputs::zeticonClick clears that face and puts a separate QLabel beside it. Nothing links that label to the button, so a Set from the gateway changes nothing visible. I'll give the button a QPointer to its caption label, set in zeticonClick. I'll move the styling into a showState helper that reads shownState_, so it can run again when the label is attached after the state is already known. The QPointer covers the label being destroyed first.

A bold label is wider, so when the label is attached I'll size it once for the bold, underlined font and then restore the plain font. A change of state then never resizes it. The test should send Set, check that the label's font is bold and underlined and that the drawing differs, choose the room again and expect the same image, then send Reset and expect the off image.